The tests for the volume allowance are hard to read and extend. The billing-window table spends most of its length on column declarations and conversions. The counted-window test builds nine log rows for cases that need fewer. The cross-process check opens a raw connection and binds a command by hand. I want each test to read as the behaviour it pins down: month starts clamped to short months, midnight boundaries, the start reported even without an allowance, and rows written by another process being seen. It should be short enough that adding a case is one line.

Today windowStart_data declares five typed columns and fills them from an array of structs, converting ISO strings to QDate and naming each row with a format string. windowStart then fetches five values and compares allowanceWindowStart against the expected date. The logic under test is small, and most of the lines are plumbing. Every row is really five space-separated tokens: today, PeriodType, PeriodCount, billing day and start. So I make a single QString column whose value is also the row's name. windowStart splits it and converts the fields in place. Failure output stays readable because the row name is the whole case. The comment above it says which fields come in which order, so the terse rows stay legible.

I keep the rows that carry the distinct rules: a count of 0 meaning this period, several months back, a billing day after today, today equal to the billing day, 29 falling into February in both plain and leap years, 30 into a plain one and 31 into a leap one, 31 in a 30-day month, and days and weeks ignoring the billing day, along with an unknown type counting days. I let a few rows go, namely the 2100 and 2000 February cases and one 30-in-leap-March row. Century leap years are probably QDate's concern rather than our clamping, and 2028-03-15 with day 31 still checks that Feb 29 stands in.

In window() I currently add nine rows at midnight and one second past it, at several window starts, and check four cases. Each case needs only a boundary at its own start. I reduce the rows to three around 1 September and two around 27 November, still powers of two, so the MB left identify exactly which rows counted. The cases become three months back from 1 September (4+8+16), a billing day of 27 giving 27 November (16), and an unknown type 7 with count 0 giving today (16). Each still shows that the row at exactly midnight is excluded and the one a second later is included. The note that the start is returned even when the allowance is 0 moves into the test's header comment, since the loop checks that with the bare start for every case.

For the cross-process part, I currently open a DbConnection named "other" on t.path(), bind a DbCommand and execute a hand-written INSERT. I would rather reuse the test helper: a second TempDatabase named "other" in the same directory, writing through addLogRow. I need to check that TempDatabase accepts a connection name and a directory and opens the existing file rather than creating a fresh one elsewhere. If it ends up in a different file, the 99650 MB expectation would fail and reveal it. The addLogRow arguments must match the old row: same start and end, zero sent, 100 MB received.

Nothing in production code changes. The tests around this one, the view-consistency loop, the chart layout and the tray tests, are being condensed in the same spirit, so the style stays consistent.

The tests should still pin down the exact start dates for each rule, the midnight-exclusive boundary through the MB counted, equality of the start with and without an allowance, and a row inserted from another connection reducing the remaining volume to 99650 MB before midnight moves the window on.